A campaign table can only give a uniaxial row one of the three built-in layouts (new-merlin, old-merlin or bluehill) in its layout column. It has no way to use an import profile. The command line can already take profiles, so a campaign should accept them too. A uniaxial row's layout cell should take either a built-in layout or a profile. A new profile column, for both uniaxial and triaxial rows, should take a profile file (a NAME.json relative to the campaign's folder), the name of a saved profile, or "auto" to have the file's header row propose one. Bad values should fail with a column-named message.

Today the option reader's Layout() takes only the "layout" cell. It looks the text up with labtest::LayoutNamed and falls back to RawLayout::NewMerlin after recording an error that lists the three legacy names. ReadTestSettings stores that enum in run.layout for uniaxial rows. Triaxial rows never look at a layout. Nothing here knows where the campaign lives or where saved profiles are kept, so a row cannot name a profile file or a saved profile.

I will make Layout take the option name and a ProfilePlaces holding the campaign folder and the saved-profiles folder. It returns an optional RecordLayout from labtest::ResolveLayout, which already accepts a legacy name, a file or a saved name for a given test kind. If the text ends in ".json", is a relative path and the campaign folder is known, I join it onto the folder first, so rows do not depend on the working directory. On failure it records "NAME: " plus the resolver's error, keeping only the first error as before, and returns nullopt. That way no default layout gets quietly used.

ReadTestSettings gains the places parameter, defaulting to empty so existing callers still compile, and it handles a new "profile" column. "auto" only sets guessProfile, because the guess needs the record file and has to happen at reduce time. Another file's ReduceSpecimen does that through GuessProfileOfFile and CheckGuess. Any other non-empty value goes through the same resolver. If it resolves to a legacy layout with no profile, the function fails with a message telling the user to put it in the layout column instead. For uniaxial rows the layout cell sets both run.layout (from the legacy part) and run.profile, and an explicit profile column then overrides run.profile. For triaxial rows the profile goes into triaxial.profile. ReadSpecimens and ReadRow need to pass the folder and the saved-profiles path through. Whatever reads the test options probably needs "profile" listed, which the header's comment for TestOptions now says. I still need to check the help text and the caller of ReadSpecimens.

Tests should cover these cases. A relative NAME.json in the layout or profile cell resolves against the campaign folder, and an absolute path is left alone. A saved profile name resolves. "auto" sets guessProfile and leaves the profile empty. A legacy name in the profile column fails with the "is a layout, not a profile" message. An unknown layout fails naming its column. A profile column overrides a profile given in the uniaxial layout cell.